Two problems show up on the device picture. First, the transport buttons STOP / CANCEL, PLAY / ENTER and RECORD / EXIT have two legends printed below the button face, and the badge for an assignment must not paint over either of them. Otherwise users can't read which function the button has. Second, in Select Multi mode a double-click on a control should act as two ordinary clicks, toggling it out and back in, like every other click in that mode. Today the second press of the double-click does not behave that way, and the selection ends up wrong.

In Select Multi mode, `MultiSelection::eventFilter` passes through every event except left-button `MouseButtonPress` and `MouseButtonRelease`. On a press it records `pressed = host->isMultiSelect()`, and the toggle happens on release. A double-click from the window system does not arrive as two press/release pairs. It arrives as press, release, press, `MouseButtonDblClick`, release. The filter never looks at the `MouseButtonDblClick`. As the comment I plan to write says, the scene handles that event as a press. So the scene treats the second click as a plain, unmodified press, with its own plain-press selection handling, instead of as the second click of a toggle pair. The selection is then probably reduced rather than toggled.

I want the filter to stop ignoring the double-click event when a multi-select press is in progress. It should make the event look like a Ctrl press, since the scene already leaves existing selection alone on a Ctrl press. The release then toggles the control exactly as it did for the first click. I only add the modifier when `pressed` is true, so outside Select Multi the double-click reaches the scene unchanged. The filter still returns false, so the scene still receives the event. I considered swallowing the double-click entirely. That would need care, because the scene probably relies on it as the second press for the release that follows. Tagging it with Ctrl is the smaller change and keeps the scene's own handling.

To test this, I add a row to the `clicksToggleAndModifiedBandsAdd` data, plus a branch in the test body for a path that is the same point twice. Starting from plain clicks on 45 and 39, a double-click on 45 should leave 39 and 45, in that order, because 45 is removed and then re-added. I build the event sequence by hand: one `click`, then a `QTest::mousePress`, then a `QMouseEvent` of type `MouseButtonDblClick` sent to the viewport, then `QTest::mouseRelease`. That matches the order the window system delivers, so I don't depend on what a test helper emits. I also update the comment on the data function to describe the new case.

The second issue is the assignment badge on the transport buttons, controls 30, 31 and 32. The picture prints two legends beneath each button's face, in the lower 19 pixels of its control rectangle. The badge must be placed so it leaves that band untouched. The painting code in `MidiControlItem` still needs a look so the badge sits on the face of these buttons rather than over their legends. The other controls should keep their current placement.

The test renders the scene twice over the control's rectangle and over just its legend band. The first render uses an empty assignment and the second uses `CC 127`. Comparing the whole rectangle shows that the badge is actually drawn, so the test cannot pass just because nothing was painted. Requiring the legend band to be pixel-identical pins down that neither legend is covered. The test is data-driven, with one row per transport button, so a failure names the button.

The new slots need to be declared in the private slots section next to the other picture tests. Both tests use only helpers that already exist: `controlRects`, `window->getScene()`, `getItem`, `view`, `toViewport`, `click` and `centreOf`. Nothing else in the test fixture has to change.